Exchanger ends on the grid diagram do not show anything about the exchanger itself. Every end is drawn as three black-outlined circles, pale red on hot lines and pale blue on cold lines. A user cannot see whether a unit is process-to-process, heats a cold stream with a hot utility, cools a hot stream with a cold utility, has been modified, or is infeasible. Each end should instead take its colour from the unit's shade code for the side it sits on. It should be drawn as a smoothly shaded ball with its highlight towards the upper left, and ends with no readable code should show as infeasible.

Right now `HENDHeatEx::DrawShape` loops over `ends` and draws three concentric circles centred on each end's point. Their radii are `kRadius * (3 - ring) / 3`, the outline is black, 2 wide on the outer ring and 1 inside, and the fill comes from `HENDiagram::ShadeColour(ring, cold)`. That helper only looks at whether the end is on a cold line and gets paler towards the centre. Nothing about the unit reaches the drawing, so the diagram cannot tell a utility exchanger from a process match or flag an infeasible one. The information exists on the node: it has `HotShadeIt` and `ColdShadeIt` variables holding a shade code per side.

For each end I'll read `ColdShadeIt` or `HotShadeIt`, depending on `e.cold`, through `Node()->getVariableAsDouble`. A missing node, or a call that returns false, leaves the code at 0. I then map the code to a key colour: 1 is white (process to process), 2 red (cold process with hot utility), 3 blue (hot process with cold utility), 4 green (modified), and anything else yellow (infeasible). So an end with no data reads as infeasible instead of borrowing a meaningless default.

The shading is eight filled circles, largest first. Their boxes are laid out as fractions of 254 of the square's size. The left/top offsets run 0, 6, … 48 and the right/bottom edges 254, 240, … 144, so each step shrinks and drifts towards the upper left. Step k takes k times each key component divided by 8, so the last step is the brightest. The corners are integer-truncated, so I work on an integer square at `left`/`top` and add the fractional offset (`e.x - kRadius - left`) back when placing each circle. That keeps the ball on the end's point. Outline and fill use the step colour, so there are no black rings.

I could have kept `HENDiagram::ShadeColour` and given it a code argument. But it is built around the hot/cold split and three rings, and having it on the diagram means any test needs a diagram. I'll put `ShadedCircleSteps` and `ShadeKeyColour` in as free functions declared next to `HENDNode`, and remove `ShadeColour` from the header and its definition. Probably nothing else calls it, but that still needs a look. The file also needs `pellin/CNode.h` for `getVariableAsDouble`.

Tests should pin down the following:
- The existing picture test's circle count goes from two exchangers × two ends × three to × eight.
- A new test on a 60 by 60 square checks the boxes of a few steps exactly, including truncation: step 2 is 1 to 56 and the last step is 11 to 34.
- The last yellow step is 248, 248, 0, and the first step's red is 31.
- The key names map as expected: code 1 is the process-to-process colour, and an out-of-range code such as 0 is the infeasible one.